The installer run request carries script variables and recorded ".par" property lines as comma text that every consumer must re-parse in name/value pairs. This is fragile, and the run still reaches back into engine state for other values. The run, the properties file and the test helpers should receive structured name/value properties instead.

The test helper ParPairs takes a comma text, loads it into a winlib::TStringList and walks it two items at a time, pairing lines[p] with lines[p + 1]. That only works while the producer flattens pairs into one comma text. The run request is moving to a vector of InstallerProperty entries, each with a name, the value as written and a path-expanded value. So the helper has to take that vector and join name and value directly. It uses value, not pathValue, because that is what the recorded lines hold as written and what the existing expectations such as "P0000000B_1=C:\\a$NEWLINE$b" compare against.

The new type comes from the install_system seam header, so this test header needs that include. A side effect is that an odd trailing item can no longer be silently dropped, since pairs are structural now. The other test helpers that split parLines or variables (the folder statements, the line-break check, the WANT lookup) need the same rewrite. Existing assertions should still pin the pair text and order.